Scene labels are checked inconsistently. A label of "." names the scenes folder itself, not a scene, yet it seems to get past the checks. An older scenes list can hold it, and then opening or exporting may treat the folder as a scene and write files like "Scenes/..dat" or "Scenes/ProjectFile.xml". Meanwhile an honest folder name with two dots inside, such as "a..b", is probably treated like a path that escapes. The scene manager's Add dialog should offer exactly the folders that Edit will open. "." and ".." should never be scenes.

The check on scene labels read from scenes/scenes.xml reports ".." with the message that the label "holds \"..\"". That wording suggests a substring test. A test like that probably rejects a harmless name such as "a..b" and lets "." through, because "." holds no "..". The real danger is a label that is a path component meaning "here" or "up". Any other name that merely contains dots is harmless, so I want the rule to say that a label made only of dots is refused. The message becomes "the scene label \"...\" is only dots", and the existing test for ".." in the editor tests has to expect the new wording. Other escapes, such as "../../outside/evil", must still be refused as before.

The same rule has to hold everywhere a label enters. That means reading the list, the Add dialog's offer of folders under Scenes, OpenScene, and ExportAllScenes. If Add lists a folder that Edit would refuse, the user gets a dead end. So Add should drop a folder whose name holds a backslash, since Edit refuses it, and keep "a..b", which Edit opens. I still need to confirm that Add and Edit share one validation function rather than two copies that can drift apart.

Some edge cases need care. A list naming "." should be read without that entry, with one ERROR in the log, and the remaining scenes should stay. Calling OpenScene(".") directly must return false and leave the scene already open untouched. It must not close the current scene first. Export has to skip a "." that got into the in-memory list some other way, here through AddScene as an older list would hold it. In that case no "..dat" and no project file should be written at the Scenes root.

The test uses a data folder with the directories "a..b" and "back\\slash", and a list holding "." and "Office". A fresh cl_Editor reads that list, and the test checks the log for the only-dots error. SceneList should then show only Office, and SceneNames in the Add dialog should be "a..b", Quay, Stage, Test. Next the test adds "a..b", opens it through Edit with the right name, and compiles it so that Scenes/a..b.dat exists. Finally it covers the refused OpenScene(".") and the export with "." in the list, asserting that neither stray file appears.